After the watched Personal folder is moved away and made again, the startup monitor reports the new files in it. There is no check that it keeps watching the folder in its new place. A later file added there might go unreported. The watch cycle test should prove that later changes are still seen.

The WatchCycleSeesEveryChange test runs RunStartupMonitor on the Personal folder. It first moves the folder to ".old", which is how Wine deals with a watched folder being removed, and expects "D|Personal|KTa.lnk". It then makes the folder again with two names that look alike in the code page and expects two "N|Personal|KT?" reports. The test ends there. It proves the monitor sees the recreation, but not that the watch was reattached. A monitor that reports the recreated contents once and then goes quiet would still pass.

I will add one more Expect step at the end of the same CMonitorThread. It writes an empty KTb.lnk into the recreated folder and expects exactly "N|Personal|KTb.lnk". That pins down that the watch follows the folder to its new place. I will also update the comment. The monitor code itself probably already does this, but that still needs a look if the new step fails.